On the remote control page, the "Intervallaufnahme" switch is always disabled and the area below it is an empty placeholder, so a time-lapse series cannot be set up or run from there. Users expect to turn the switch on when the program and drive modes allow it, configure the series in that area, and start or stop it with the take button. The LRTimelapse mode should show the shots' record views in place of live view frames.

Right now createTimeLapsePage builds the switch and disables it permanently, with a comment saying it stays off until the series can run from this page. Below the switch sits a plain QWidget named fraTimeLapse that is only a placeholder. In connectControls, the switch's toggled signal only shows or hides lblTimelapseStatus. ActivateControls already computes m_timeLapseAllowed but nothing acts on it. So the page has the pieces of the feature without any behaviour behind them.

I will turn fraTimeLapse into a real TfraTimeLapse panel, built by a createTimeLapsePanel helper, and add the header include. I will stop disabling the switch at construction, since EnableTimeLapse(m_timeLapseAllowed) will decide whether it is usable. I will move the toggle wiring out of connectControls into a connectTimeLapse call in the constructor, so all series logic lives in its own source file instead of spreading through this one. The handlers for switch on and off there have to take over the status label's visibility, which the old lambda handled. Elsewhere, btnTakeClick should hand off to timeLapseTakeClick first, and TakeState should report stop mode while a series is running. GoStop has to end the series before it stops the timers, and SetSetup has to forward the setup to the panel. Tests should check that the switch follows the allowed state, that a disabled switch is turned off, and that the take button starts and stops the series. The English text check also needs pnlStart added to its list of words that are the same in both languages.